The check for whether ffmpeg is still listening on its port sometimes reports "not listening" when a client reconnects quickly. ffmpeg has already accepted that client and stopped listening. The check should count that case as the port still being in use, so it stops giving a false negative.

Listening(port) reads /proc/net/tcp and avoids connecting, because ffmpeg serves only one client and a probe would use up that slot. It parses each line's local address, local port and state, and it matches only state 0x0A, the listening state. The race happens when a client drops and reconnects between two looks. ffmpeg accepts the new connection and then has no listening socket on that port, so the function returns false even though the port is actively served. The fix is to also accept state 0x01 (established) with the same local port, and to extend the comment so it says why.

I keep the non-connecting approach rather than adding a connect probe, since a probe would take the one client slot. The match is still on the local port, so an established socket whose local port is the served port counts. A client socket that only connects to that port has a different local port and does not match. A test should feed /proc-style lines and check three cases: 0A counts, 01 counts on the local port, and other states such as 06 do not.